Sessions currently read individual settings on every use. For example, checking whether an upload's file extension is blocked re-splits the packed prevent-uploads list on every call. Each session should keep a record built from the settings and reuse it. It should rebuild the record only after something has actually changed: the settings dialog, a data-directory change, a reset, or a new ban. Sessions must be able to tell this cheaply without taking the settings lock.

Today `Settings` guards everything with `mutex_`. `IsUploadPrevented` takes the file's extension, splits `preventuploads` with `SplitPacked` and compares each item with `EqualsIgnoreCase`, all per call. I plan to move that check into the per-session record, so the method leaves `Settings` and its header. Callers will probably need updating, and that still needs a look. For sessions to know when their record is stale, I am adding a monotonically increasing atomic counter. It is bumped inside every mutator that already holds the lock: `Update`, `SetDataDirectory`, `ResetLocked` and `AddBanned`. It is loaded without the lock. An atomic counter beats comparing copies of `SettingsData`, which would need the mutex and a full compare on every check. While touching `SetDataDirectory`, I use the shared trailing-slash helper instead of appending by hand, matching the storage code.

On ordering: `ResetLocked` bumps before it rebuilds, but still under the lock. A session that sees the new value and then reads the data under the lock gets the fresh data. The worst case elsewhere is a spurious rebuild, which is harmless. The counter starts at 1, so a session can use 0 to mean "never built".

A test should confirm each mutator advances the value. The moved upload check should still ignore case and let files with no extension through.